The Windows registry wrapper does not match the formatting used across the rest of the Windows code: short helpers and `reg_close_key` have their whole body on one line. Reformat it so the style is consistent and the formatter reports nothing to fix, with no change in behaviour.

Today `to_hkey`, `to_wide` and `reg_close_key` each keep their whole body on the declaration line. Nearby Windows sources are being moved to a style that puts every function body on its own lines, as with `last_os_error_text`, `last_error` and the test helpers. Left as it is, this file would stand out and would probably keep failing a format check. The functions only cast and forward, so this is purely a layout change. The casts, the `RegCloseKey` call and the status conversion stay exactly as they are.

I would run the formatter on the file rather than edit it by hand, so the result matches what the check expects. I leave the `static_assert` and `reg_query_value` alone, since they already fit the style. I do not mix in any change to behaviour here; the fix to the pipe reader belongs with that file. There is no new behaviour to test. It is enough that the build still compiles, the existing registry tests still pass, and the format check comes back clean for this file.